Today the calendar keeps entered days in memory and stores the year only when the calendar is left. If the year cannot be stored, or the disk fills up, the user finds out only on leaving, after possibly typing many days. A disk that is already full when a new year is opened is not reported on opening at all, although other unstorable cases are. Each day should be stored as soon as it is applied, and a failure reported right then and again on leaving. A full disk at opening should be warned about before anything is typed. A stored day must never be lost.

Right now the fault tests type a day with setDay, read stored days with dayText, and close the calendar. Closing is the only moment the year is written. For the device-full cases the test applies the file size limit just around close, and expects a single kSaveFailed. The other faults (read-only year file, folder in place, read-only program folder) expect the opening warning plus kLeftUnstored on leaving. The device-full-at-first-save case gets no opening warning. Opening makes the empty year file and only the later save fails, so the user learns nothing until the calendar is left.

The cause is that storing is tied to leaving. A user can work through a whole session with a year that will not be stored. I want each applied day stored at once, through the calendar's year model, so a failure surfaces at the day that caused it. For an unstorable year, applying a day should say kLeftUnstored immediately, and leaving should say it once more. For a year whose store fails, kSaveFailed should come at the apply and again on leaving. I also want a device that is already full when a new year is opened treated like the other unstorable cases: a new NoRoom reason with its own opening warning, ending in the same common tail as the others. The planning screen's openingWarning needs that case.

I could keep the test's old shape and only add a message on leaving. That would not protect typed days from a crash, and it would keep the late surprise. Storing per applied day is what makes "no stored day is ever lost" cheap to keep. It also means "device full at first save" no longer describes anything, because there is no first save at close. The real case to cover is a full device at opening, so I rename the enum value to DeviceFullAtOpening.

In the test, I scope the file size limit in an optional that lives only across openCalendar for DeviceFullAtOpening. For DeviceFullOverStoredYear it spans the apply and the close. Expected lists grow by one message. I derive atOpening as the list size minus two, check it right after opening, then check atOpening + 1 after typeAndApply. Whenever a year was stored beforehand, its days must be on screen, read through year().text instead of dayText. The calendar API is moving from widget cells to the year model, so every use of setDay and dayText here switches to typeAndApply and year().text. The second test also expects the extra message at the apply, bringing the total to 4.

Edge cases: in DeviceFullAtOpening, opening still leaves the year's file empty, not half written, with nothing else beside it in the folder. The failed store must not truncate or corrupt it. In DeviceFullOverStoredYear, the stored file must remain byte for byte as before, even though two stores were attempted. In the read-only folder case, no file may appear at all. The warning on opening must still show while the calendar is visible and before any day is entered.

Other pieces move with this: the support header probably gains typeAndApply, the calendar exposes year() and applyDay, and the year model refuses to store over a file it did not read or store itself. Those rules get their own tests next to the year file tests. The print tests probably need to set the calendar's person and year through setChoice rather than poking header fields.